Asking the echo filter how many bytes are waiting pulls them out of the port even when no echo is expected. When nothing is being filtered, incoming bytes should stay in the port until someone actually reads them, so the filter behaves like the bare port.

Today `bytesWaiting()` always drains whatever the port holds into `take()`, which moves the bytes into `m_input` (or `m_held`). That happens even when `m_pending` and `m_held` are both empty, when there is no echo to strip. So a mere query empties the port, and the bytes then live only in the filter's buffer. Anything that works on the port directly afterwards would no longer see them. That probably includes clearing stale input before a command, but the callers still need a look. I think this mismatch is the cause of the extra restore failure the fault-matrix test now has to accept.

When nothing is pending or held, I want `bytesWaiting()` to report `m_input.size()` plus the port's count without reading. `read()` should serve from `m_input` first, to keep the byte order, and only then fill the shortfall straight from the port. I prefer this to changing `take()`, because the draining is needed whenever an echo might be in flight. While `m_pending` or `m_held` is non-empty, both functions keep the filtering path. A test should check that a `bytesWaiting()` call with no echo expected leaves the port's own count unchanged. It should also check that a read spanning `m_input` and the port returns the bytes in order.